Ranking trial surfaces by Spencer's method is slow. Every trial runs the full rigorous solver, and the solver's Newton step gets its Jacobian by finite differences, which costs three residual marches per step. A root in F at fixed lambda also repeats the whole per-slice work every time it evaluates. On top of that, the ranking fills in per-slice normal and side forces that it never reads. I want the search to run much faster and still give the same factors and lambdas. Callers who need only the factor should be able to skip building the force arrays.

At present `Rigorous::newton` takes the residual at (F, lambda) and then makes two more `residual` calls, at F + hf and at lambda + hl, to build a difference Jacobian. Its line search then calls `residual` again for each trial point. `residual` builds a table of Term entries for every slice and then marches the side forces from the toe. `rootF` walks outward geometrically to find a bracket and closes in with TOMS 748. That is a dozen or so residual evaluations per lambda, and each one redoes the per-slice setup. The fast check after Newton calls `gap` at the half-way lambda, which finds both the moment root and the force root in full. All of this runs once per trial surface in the Spencer ranking.

The cost comes from repeated work. The residuals are rational in u = 1/F and in lambda, so their exact derivatives can be carried through the march alongside the values. I plan a `residualSlopes` that gives r and the 2x2 Jacobian in one pass. I convert the u-derivatives with d/dF = -u² d/du. I keep a general Morgenstern-Price form, where N = g·E + h and g, h, E each carry U and L derivatives. I also add a Spencer form: when every f equals f.front(), g is zero, so each slice is independent and the algebra is simpler. Newton then uses the slopes it gets from the accepted line-search point, so one step costs one pass rather than three. `finiteDifference` goes away from SolverSettings. A finer or adaptive difference step would still cost two extra marches and would still trade truncation error against rounding error, so exact slopes are better.

For the F-root in Spencer's case I precompute, per lambda, eight arrays p, q, r, s, t1, sinA, k0, k1 and four sums. Then N = (r + u s)/(p + u q) per slice, and the residuals become two plain sums with one division per slice. I cache these against `at.lambda`. The cache is mutable because `residual` is const. Its initial NaN makes sure the first call prepares. The fast path runs only when `out` is null, because the result-filling path still needs the full march for its admissibility and negative-base tests.

The half-way check after Newton needs only the sign of the gap, not the force factor itself. So I split bracketing out of `rootF` into `bracketF`, which returns a Bracket, and add `gapNegative`. It finds the moment root and then brackets the force residual starting from it. If the bracket lies below, the force factor is below. A root exactly at the guess gives a one-point bracket at fm, which `gapNegative` takes as not negative. Because of this split, `rootF` needs a way to rebuild the lambda in F, so I add `residualInF`.

The ranking calls `rigorousMethod` and reads only fs and ok. A new trailing `forces` argument, defaulting to true, controls `keepForces`. When it is false, normal, available, sideNormal and sideShear stay empty, but negativeBases and the m-alpha admissibility test still run. I have to update the declaration and the Spencer ranking call. Other callers keep the default, though anything that reads the side-force arrays, such as the line of thrust, should probably be checked to make sure it always gets a forces-on result.

For tests, the Block example must still give Spencer equal to constant-function Morgenstern-Price, and a different factor for another function. Both should also finish within a small iteration count; I'd bound it at 35. A wrong derivative would not change the answer, because the walk in lambda would still find it, so the iteration bound is the only thing that catches slope errors. A direct comparison of `residualSlopes` against the plain residual, and against differences, in both the constant and the general case would also be worth adding.